The line wrapping of this concatenation in rowTexts, and formatting like it across the sources and tests, is not consistent with a wider column limit. Reflow it so the whole codebase reads uniformly and formatter runs stop producing noise in unrelated changes. Behaviour must not change.

rowTexts builds one u16string by concatenating every text field of a row: the personality, fortune, love and topic texts, plus the upper or lower FutureRow depending on whether row is 0. It then returns the string as UTF-8. The expression is broken at a narrow width, so its continuation lines leave room unused. The sibling files show the same pattern. Short bodies like topicStarPage, and declarations like yearSymbolCodes, are split where a longer limit would keep them on one line. Other spots go the other way and need to be split: the StrengthSymbols entries put one per line, a switch's case labels indented, and comment columns realigned in LovePerson.

I am only re-wrapping the same operands in the same order, so the concatenation result is identical. Reordering the terms would change the output, so it must be avoided. Nothing semantic should move. Any existing test that checks rowTexts output should still pass unchanged, and I don't need a new test, only a build and a test run to confirm.